Searching the plain text view does not work on what the player sees. The view shows each byte as its glyph, but the search compares bytes, so glyphs outside Latin-1 cannot be found and case-folding may not match the displayed letters. Searching should match the text exactly as shown, with or without case, including a match that ends at the very end.

Today PlainView::findNext takes a std::string of bytes. It rebuilds a byte string from toPlainText(), turning every character at or above 256 into '?', and passes it to findForward from the end of the selection. Since the view renders bytes through the CP437 table, many shown glyphs such as line-drawing characters become '?'. A player who types or pastes such a glyph can never find it, and a '?' in the query matches any of them. Case handling also follows findForward's byte rules rather than the characters on screen.

I will have findNext take a QString and search toPlainText() directly with indexOf from selectionEnd(), using Qt::CaseSensitive or Qt::CaseInsensitive as asked. That way the search works on the same characters the view draws, and I do not need a second mapping back to bytes. An empty query returns false right away, so it never selects nothing and reports success. The selection then spans at to at plus what.size() in QChars, which matches the view's positions.

The header comment needs to describe the new contract. Callers that now pass bytes have to pass the text the player typed instead, and the TextSearch include goes away. Tests should cover:
- finding a CP437 glyph;
- case-insensitive matching;
- repeated calls moving forward from the selection;
- a match ending at the last character;
- an empty query returning false.